When an external database tool fails to start, times out, or exits with an error, or when a SQLite backup fails its quick check, the reports code writes a warning to the log. The same failure is already handed back to the caller as an error message that the user sees. The result is duplicated, noisy warnings on every expected failure. The detail should stay available for debugging, but it should not be shown as a warning by default.

In `runTool`, each failure path does two things. It fills `run.error` with a readable message, such as "could not be started", the stop-after-timeout text, or the result of `toolFailure`. It also emits `qCWarning(lcReports)`. `DatabaseBackup::verifySqlite` follows the same pattern: it returns `Status::failure(checked)` and warns with the quick_check output. The caller already gets the failure and reports it, so the warning only repeats it in the log at a level that suggests something unhandled happened. The raw details are still useful when diagnosing: `process.errorString()`, the tool's stderr, and the pragma output. So I'm lowering these calls to `qCDebug` on the same `lcReports` category instead of deleting them. That way the information can still be turned on through the logging rules.

I considered keeping one warning, for example on timeout, but every one of these paths already returns an error, so the same reasoning applies to all of them. This fits similar demotions elsewhere, such as the spreadsheet library capture and database open failures. The returned error strings and `run.ok` logic stay exactly as they are. A test should check that a tool which fails or cannot be started still gives `ok == false` and the same `run.error` text. It should also check that no warning-level message is logged for `lcReports` on those paths.